When a user cancels a Save or Save As that the session started before a New or Open, the session gets no signal. It keeps waiting, so the pending new or open action hangs or is lost. The session needs to learn that the save ended without saving.

Today, EX_execute sends Save to ExecSave and SaveAs to ExecSaveAs, and the only signal either path can give is fileSave. DoSave emits it, and only after it has cleared its early-return checks, such as the overwrite question. If the user dismisses the file dialog or refuses to overwrite, nothing is emitted. The session may be holding a New or Open back until the save finishes, and it has no way to tell that the save was called off. I plan to merge the Save and SaveAs cases, keep their separate calls by testing m_type, and track the result in a new m_saved member. DoSave sets m_saved right before it emits fileSave. If it is still false afterwards, I emit a new fileSaveCancelled signal, wrapped in MAPI_slotSignal calls in the same way as fileSave.

Setting the flag only at the one point where success is certain covers every early return without editing each branch. m_saved starts false, but I still need to check that a fresh extension object is made for each execution, because a stale true would hide a cancel. The header needs the new signal and member, and the session side probably needs a slot that drops the pending action. Tests should cover three cases: a cancelled dialog emits fileSaveCancelled, a declined overwrite emits it too, and a successful save emits only fileSave.